The lesson-list functions for timetables are named TeacherLessonRows, ClassLessonRows and RoomLessonRows. Their sibling functions in the same header are already called TimetableClasses and TimetableRooms. The naming should be consistent so callers can find the whole family under one prefix. Behaviour must stay exactly as it is, and the tests should keep checking the same rows.

The header declares the owner lists as TimetableClasses and TimetableRooms, but the lesson lists use a different pattern: TeacherLessonRows, ClassLessonRows and RoomLessonRows. TeacherLessonRows keeps the teacher's lessons in TeacherLessons order. ClassLessonRows emits one row per teacher in ClassLessons order. RoomLessonRows picks the teacher lessons whose class lesson lists the room. I want all of these under the Timetable prefix, so I am renaming them to TimetableTeacherLessons, TimetableClassLessons and TimetableRoomLessons. I am not keeping the old names as aliases, because that would keep two spellings alive. Only the names change; the bodies and doc comments stay as they are.

The header, the implementation and this test all have to follow the rename. Other callers, probably the GUI timetable screens, still need a look so that nothing refers to the old names. The test should keep asserting exactly what it asserts now. For a9 that means five rows, with the two FİZİK teachers at indices 1 and 2, and no CAN/MATEMATİK row. Ayşe should have five own rows. The lab should have a single four-hour row. That shows the rename changed nothing.